When a user's database folder is moved and nothing is left behind, the emptied old folder is removed with a direct ANSI Windows call. Every other step of the move goes through the project's own file-system layer. This last step should use that layer too, so it follows the same rules.

Today `MoveUserDatabaseFolder` stores the new directory in the preferences, tells the "folder-stored" moment and removes the move note. Then, only when `whole` is true, it calls `::RemoveDirectoryA(oldFolder.GetString())`. That is the one place in this move that skips the `zvos` layer. Nearby code (the cut give-back, the held-id renames, the sweeps) is moving to the single link check in HeldFolder.h. A narrow-string Win32 call probably also handles names outside the ANSI code page differently from the rest of the layer.

I'll include HeldFolder.h and call `zvos::RemoveFolderDirect(oldFolder.Std())` in its place. I keep the `whole` guard and the empty-folder-only meaning. A recursive delete or a shell operation is wrong here, because whatever the user left behind must stay. As before, the result is ignored, and a failure only leaves an empty folder behind. Tests should check two things. After a whole move, the old folder is gone. When an entry stays behind because of a differing file of the same name, the folder and that entry stay.